Helical scans are handled wrongly in the phantom dose code in two ways. The check that the beam meets the phantom along the body axis treats the focal spot as if it stays in one scan plane. It can refuse a phantom that a helix's travel along Y would reach. The dose scoring grid is also folded about mirror planes that a helix does not keep. Helical jobs should be accepted whenever the beam reaches the phantom, and they should be scored without mirror folding.

Today CheckBeamMeetsPhantom refuses a job when yLow >= reach or yHigh <= -reach. Here reach is tan(coneHalfAngle) times (sad + outer). That assumes the cone is centred on Y = 0. A helical scan moves the focal spot along Y, so the band the beam can hit runs from scanLowCm - reach to scanHighCm + reach. I'll compare against those bounds. BeamAngles carries scanLowCm and scanHighCm, and both default to 0, so an axial scan keeps the old test exactly. The refusal message still only mentions reach from the scan plane. That is acceptable for now, but probably worth rewording later.

ScoringFoldOf mirrors about X = 0 (angle to minus angle) and about Z = 0 for an even projection count. Under a helix the source height depends on the angle, so neither mirror holds. A simple approach would be to pass the scan range in and reason about it. A bool helical is simpler: when it is set, every symmetry is cleared, including the phantom's own Y mirror. It defaults to false, so existing callers keep their behaviour. The callers that build helical jobs still need to pass true.

Tests should cover three things. A phantom offset along Y beyond reach but within the scan range must be accepted. An axial job should behave as before. A helical job must get an unfolded grid.